Report templates can carry their own programs, and those programs call the report functions: GetUserParameter to read the values passed to the print, and ChangeDBPipeLineLink1SQL (and its siblings) to refill a subreport's rows for the current record. When a report is printed through PrintReport, these functions do not yet see the values of that print or the link datasets of the preview under way. So titles built from parameters and per-record subreports come out wrong. Such calls should work during a normal print, including the tenth parameter, and a regression test should guard this.

Today writeParamFile turns the print's values into CR LF lines and writes them to ReportParamFilePath, and that is all it does with them. The report functions have no in-memory copy of those values. The ten link datasets belong to TRBuilderDM, reached through DBPipeLineLinkCDS(n), and TRBuilderDM keeps a stack of instances through RBuilderDM and m_previous. As far as I can tell, nothing tells the function module which instance's datasets a ChangeDBPipeLineLinkNSQL call should refill. That is probably why a template's BeforePrint handlers cannot do their job.

My plan is to push the state into the function module instead of having it reach out. writeParamFile keeps writing the file but also hands the same values to SetReportUserParameters. That way GetUserParameter reads from memory and does not reparse a file that was just written. For the datasets, TRBuilderDM announces its ten link datasets through SetReportDataSets when it is constructed. When it is destroyed, it re-announces its predecessor's, or clears them with nullptr if there is none. The functions could instead consult the global RBuilderDM directly. Pushing keeps the function module free of the data module's header, and it respects the existing nesting. A script form that prints another report while its own print is open gets the inner links, and afterwards it gets the outer ones back. The header also needs vector, and a stray span include goes away.

There are some edge cases to cover. Parameters are indexed from zero, so the tenth is index 9. Empty parameters should come back as empty strings, not as errors. The detail band's handler runs once per record, so the link dataset must be refilled before the subreport reads it. The detail band is dynamic in height, so every child row gets printed. The test suite also has to call RegisterReportFunctions in SetUpTestSuite, or the programs will not resolve the names at all.

The test stores a template whose Report BeforePrint handler sets the Title caption from GetUserParameter(0) and GetUserParameter(9). Its Detail BeforePrint handler rebuilds link 1's SQL from DBPipeline['hn'], and its subreport reads DBPipeLineLink1. Printing it with "V1" as the first value and "/10" as the last should give, in order, "Items of V1/10", then "7", then "item 7" and "last". This pins down both ends of the parameter range, the per-record SQL built from the master row, and the child rows in order.